When a settings or schedule file has a field longer than the readers keep, the extra bytes are consumed and thrown away without any sign. This applies to plain fields, to value[bracket] pairs, and to quoted texts such as image names. Someone editing these files cannot tell why a name or number came out wrong. The loader already reports what it meets to a diagnostics sink, so a cut field or text should be reported there too, with where it starts and how long it really was. What gets stored must not change.

Today copyField walks the whole field, copies at most MAX_FIELD_BYTES bytes, terminates the buffer and returns the full count consumed. splitPairField puts bytes before the first '[' into valuePart and later bytes other than ']' into bracketPart, each capped at MAX_FIELD_BYTES. readText skips an opening double quote and keeps at most MAX_FIELD_BYTES bytes before converting them. In all three the excess goes nowhere and nothing records it. I want each reader to note the cut to the diagnostics sink the other parsers now include from config/diagnostics.h. The note goes after the buffers are finished so the stored result is untouched.

For copyField the test is simple: consumed greater than MAX_FIELD_BYTES is exactly the case where bytes were dropped. A field of exactly MAX_FIELD_BYTES bytes is not a cut. I pass the field start and the real length.

splitPairField cannot use consumed, because consumed counts the '[' and ']' and both parts together. A pair whose parts each fit can still run past MAX_FIELD_BYTES in total. So I keep a flag and set it only when a byte that belongs to a part finds that part full. That means splitting the present combined condition on the bracket side. Right now a ']' and a byte that would overflow fall through the same test, and the ']' is meant to be dropped, not counted as lost. After the split, only a non-']' byte hitting a full bracketPart sets the flag. The report still gives the start and the whole consumed length.

In readText, consumed includes the opening quote when there is one. So I record where the text begins and compare the length after the quote against MAX_FIELD_BYTES. I report that length under a separate text-cut kind. The text kind lets readers of the log tell names apart from numeric fields.

A test should check these cases:
- A plain field of MAX_FIELD_BYTES bytes gives no note; one of MAX_FIELD_BYTES plus one gives a note with its start and full length.
- An overlong value part or bracket part each give a note.
- Stray ']' bytes inside the bracket never give one.
- A quoted text one byte too long reports a length that excludes the quote.

In every case the converted values and the returned byte counts must match what they are today. Whether noting costs anything when no sink is attached still needs a look in the diagnostics code. The effect-definition reader checks settingsDiagnostics against nullptr before extra work, which suggests noting is probably a no-op then.